The main window has no way to run a file of AT commands step by step. Add a "Run steps..." dialog. Each step should be logged and tracked as an exchange, and a grey summary line should close the run. The same file should behave as it does in kelvra-at. Closing the window mid-run must not crash or log anything.

The steps dialog is a child of MainWidget. It is created lazily from the run-steps action and takes m_client and the exchange view. Its finished signal feeds insertTextToLog. In the destructor I already cut m_recorder and m_findBar from this, because their last writes cannot be logged any more. The steps dialog has the same problem, plus one more. The client is probably destroyed before the child dialog, so a run still in progress would touch a dead serial port or emit a summary into a dead log.

So when m_stepsDialog exists, I disconnect it from this, then disconnect the client's serial port from it, and only then call stop(). Disconnecting before stop() means the "stopped" summary is never written to the log. I want to let the steps end unseen rather than stop and log them, because the log cannot take the text at this point. The tests cover stop() being safe to call twice. They do not yet cover destroying the window mid-run, and such a test is worth adding. The include for the dialog's header is also needed here.